A TIFF that carries an Orientation tag loads with its pixels as stored, so a photo shot sideways opens sideways. JPEGs are already turned upright on load, and the save path then writes the tag back so viewers still show the photo upright. TIFFs should get the same treatment. They should load as a viewer would show them, and save so they look upright again. Their metadata and colour profile must survive the turn, and any TIFF that cannot be turned should simply load as it is today.

Today this file goes only one way. `applyInverse` and `undoExifOrientation` take an upright bitmap back to how it is stored for a given tag, and they drop the bitmap if a step fails, so a half-turned image is never written. The other direction is left to FreeImage, which turns a JPEG upright when `JPEG_EXIFROTATE` is set. For a TIFF, FreeImage reads the pixels as stored and never reports the tag. The loader needs two things: the tag itself, which it will read through libtiff, and a way here to turn the stored pixels into what a viewer shows.

I will add a forward mapping beside `applyInverse` rather than try to run the inverse backwards. Each tag needs its own viewer step. Tag 2 is a horizontal flip, 3 is a 180° turn and 4 is a vertical flip. For 6 the viewer turns clockwise, which is `FreeImage_Rotate` at -90, and for 8 it turns counter-clockwise at 90. Tags 5 and 7 are a quarter turn followed by a vertical flip; 5 is the transpose that `applyInverse` describes. Tag 1, unknown values and any failed clone, rotate or flip give a null bitmap. The caller then keeps the loaded bitmap, so a TIFF that cannot be turned stays as stored and is never half-turned. A null input also gives null. The public wrapper copies the metadata onto the new bitmap. If the new bitmap's ICC profile comes back empty while the stored one has data, it recreates the profile from the stored bytes and copies the flags, so colour handling does not change after a turn.

The header needs the declaration, and the TIFF branch in the loader calls the new function with the tag it reads. Tests should write a TIFF with each of the eight tags, load and save it, and check that the saved file looks upright to a viewer that applies its tag, the same way the JPEG cases are checked. A check that the ICC profile survives a rotation would probably also be worth adding.